A few lines in the WebView boundary tests, and in several other files across the project, run past the project's line-length limit. The clang-format check flags them, and the code does not match what the formatter produces. These lines should be rewrapped to the configured column so that running the formatter changes nothing. No behaviour should change, and every test should still assert exactly what it asserts today.

In the two boundary tests, the ASSERT_TRUE calls that wait for the HeldPictures server to see its first arrivals run past the column limit. One waits until `server.arrived() >= 6` and the other until `server.arrived() >= 1`, each with a thirty-second timeout. The formatter's preferred break here is right after `ASSERT_TRUE(`, with the whole runUntilWatching call moved to a continuation line indented four spaces. I break the lines the way the formatter does and don't invent a layout of my own. A hand-picked break, such as splitting inside the lambda, would only be reflowed again on the next format run.

The other spots need the same care. These are the renderer-lifetime expectation, the readable-source registration in the run-loop test, the recheck deadline in `RunLoop::runUntil`, the `WideDate` alias, and the date tests in the property-list serialization tests. Each gets its wrapping adjusted to match the formatter's output. One date test's `read(...)` call actually fits on a single line, so it is joined instead of split. None of this is a semantic edit, so no new test is needed. What matters is that the formatter check then passes with no changes and the existing suites build and behave exactly as they do now.